Uninstalling Tolvane leaves the account passwords it stored in the system keyring behind, and the user is never told. Uninstalling should clear those passwords. When the keyring answers but refuses to delete them, the user should be told, shown how to remove them by hand, and the uninstall should end as failed.

Today RunUninstallation deletes the program files, the installation marker, the desktop shortcut and the settings. It never touches the keyring, even though accounts can now keep their passwords there. I remove the secrets before the settings go, because the settings name the accounts the secrets belong to. The call may block on the keyring, so it runs through prompter.RunBlocking, off the user-interface thread. A keyring that is missing entirely is not a failure, since there is nothing to remove. A locked keyring that keeps the passwords is a failure, but the remaining cleanup should still run. Afterwards the result is combined with RemoveOwnSettings to give SETUP_EXIT_FAILED.

Here in the texts header I need a message for that stop box. It tells the user to unlock the keyring and run secret-tool clear with the Tolvane password schema, and the keyring's own error text follows it. The uninstall comment should say the same. Tests should use a fake keyring and check three things. A normal uninstall empties it. A locked keyring ends with this text and a stop icon. A missing keyring ends with the information box.